The component palette pane in the main window is only a blank white panel, so users cannot see or drag any component kinds onto a screen. It should show the real palette: the list of all component kinds, under the "Components" caption, wired to the main frame so it can toggle panes. The canvas should also get the zoom slider position from the frame and be able to show or hide the history dialog with its key.

Right now PelloraMainFrame::CreatePane falls through to its generic branch for every pane it doesn't special-case. That branch makes a plain wxPanel with a white background, and PANE_PALETTE goes through it too. For the palette I'll add its own branch that builds a CComponentWndWx with the pane spec's control id. I'll set its core's postTogglePane hook to forward to PostTogglePane, so anything the palette does to toggle panes goes through the frame's normal path. Making the window inside CreatePane keeps AUI layout, captions and ids under the pane-spec table, rather than attaching a separate palette window later. The header for the new window class also has to be included.

The canvas side needs two things from the frame adapter, MainFrameCanvasFrame. First, GetZoomSlider. It returns the status bar's slider position, or -1 when the status bar has no slider, which is the same as the interface default. Second, ToggleHistoryDialog. It flips visibility through the frame's new GetHistoryDialog accessor. That accessor can return null before the dialog is created, so I check for null before using it.

The GUI test should check several things. The palette pane should really be a CComponentWndWx. Its id should be 10041. Its list should hold 43 items, and its AUI caption should be "   Components".